The word bar always shows a built-in light panel with a blue frame that the window sets on itself, so a skin's own frame and background for the bar may not take effect. The bar's frame and background should come from the active skin alone.

The WordBarWindow constructor names the inner bar WordShowBar and then calls setStyleSheet on the window with a #WordShowBar rule: a 1px #7f9db9 border, a 3px radius and a white-to-light-blue vertical gradient, meant as the look until a skin is applied. A style sheet set on the widget itself probably outranks one applied from higher up. If the skin is applied that way, its #WordShowBar rule is masked, or the result depends on the order of calls. Since the content builder now packs the skins whenever the sources have a skins folder whose skins read without problems, the skin can supply this rule, and I would drop the placeholder rather than keep two competing definitions.

I keep the object name, because skins select on #WordShowBar, and leave a comment saying the frame comes from the skin. Geometry and the other labels stay as they are. One edge case is a build whose content has no skins, such as small test folders: the bar then draws unstyled. That looks acceptable, but it still needs a check. A test should apply a skin that styles #WordShowBar and confirm the bar takes that style. It should also confirm the window carries no style sheet of its own.